In the entry window, giving up a trip whose save was refused is already covered. The two detail grids, observations and breeding records, are not. Suppose a user inserts a new observation or breeding record above the current one and the save is refused, for example because no species was entered. If the user then gives it up with Alt+Backspace and answers "Ja", the dataset should go back to browsing. The new row should disappear, the grid and the dataset cursor should be back on the row they were on, and nothing should be written to the table. This needs to be guaranteed and checked for both detail grids.

The existing suite in this test file runs a parameterised case over trip rows. Each case is new or edited, refused by a field check or by a read-only database, and given up with the navigator's cancel button or with Alt+Backspace. None of these cases touches the detail grids. Those grids use the same grid and dataset machinery, but the navigator is then bound to a different dataset. The cursor bookkeeping also differs: the insert goes above the current row, and after a cancel the cursor has to land back on that original row.

What I want to pin down is the behaviour a user sees, not how the cancel is done internally. A second parameterised fixture would be heavy for two cases, so I'll write one plain TEST_F that loops over a small table of details. Each entry gives the grid, its dataset, the tab page that holds it, the column to type into, and a SQL query that reads back the stored rows. SCOPED_TRACE with the grid's object name keeps a failure clear about which grid it came from. The test goes into its own anonymous namespace after the instantiation, and the header comment gets a line saying that refused new observations and breeding records are covered too.

The steps for each detail are as follows. Select the first trip, show the page, and go to the last row of the detail. Focus the typed column and assert that the navigator is now bound to that dataset; otherwise the buttons would act on the trip. Record the stored rows, the shown column values, and the current row. Click Insert, type "5" into ANTAL or ypmin, and click Post. Since no species is given, exactly one extra prompt must be asked and the state must stay Insert. That is the refusal. Then queue mrYes and press Alt+Backspace.

After the give-up I expect the following. The state is Browse. The shown values equal the ones recorded before. Both the dataset's currentRow and the grid's currentIndex row equal the original row. The rows read back from the table match the earlier query. Checking both cursor positions matters because the grid and the dataset could drift apart after a cancelled insert above the current row. Starting from the last row is an edge case for an insert above it.

If the entry window currently leaves the grid index behind, or keeps the blank row visible, the product code will need adjusting. That still needs a look once the test runs. The helpers already exist in the driver: go, enter, press, shown, settle, observations and breeding.